When the timing wheel is swept with a time stamp earlier than its last sweep, for example a clock reading that lags slightly behind, it should do nothing: no slot advance and no timer fired. Today such a stamp is probably taken as a huge jump forward, which would fire every pending timer early.

Before its 3.5-step sweep, the existing sweep test only checks a stamp less than one step after `wheel.now`. That shows a short advance is ignored. It says nothing about a stamp behind the last sweep. If the step count comes from an unsigned `t - wheel.now`, a stamp just below `now` wraps to an enormous distance. The wheel would then run through every slot and fire `timers[0]` and `timers[1]` long before their time. The intended reading of the difference is probably wrap-aware, so anything "behind" counts as zero steps. I need to check both `qrv_twheel_sweep` and `__qrv_twheel_sweep` for this, since either may compute the distance.

For the test, I'll loop over `RES - 1`, `(qrv_time_t)-1` (one tick behind zero) and `-(RES * 5)` (several steps behind). Each stamp goes through both entry points. After each one I expect `current` to stay 0 and `fired` to stay empty. I reset `wheel.now` to 0 after each iteration, so a stray update cannot hide a failure in the next case or break the 3.5-step check that follows.